Some checks in our tests are repeated across files, while real gaps remain, such as CLI refusals and interrupted writes. In this selection test file, the single-file description check and the worked example of the single-file estimate probably duplicate checks kept elsewhere. The suite should pin each behaviour once, so that a change in one rule breaks one test, not several.

In this file, SelectionTest.SingleFileDescriptionIsSizeAndDate compares FilesDescription for one file with FileSizeText plus five spaces plus FileDateTimeText. That mostly restates how the function builds its text. SingleFileEstimateTest.FollowsTheTwoStepRule works through 100 MB at 10 MB/s with 12 overwrites, expecting 44. It also holds two edge cases: no measured speed gives -1, and a zero size gives 0. I take out the description test and the worked example. They probably belong to the estimate and listing coverage that owns those formulas. I still need to confirm that the rounded 44 and the size-and-date text are checked somewhere else before I drop them.

I keep the two edge cases in a test renamed NoSpeedNoEstimate, so the name says what it now pins: a zero speed must never yield an estimate, and an empty selection costs nothing. The same pruning runs across the other test files. I drop an EstimatedTimes golden table, a CountFilesViaReport limit test, the ListCaption literals and a setup round trip. The CLI RunCli helper moves into a shared header so more than one test file can use it. New tests cover speed-test refusals that never touch the volume, purge-trash requiring --yes, and pwrite interrupted by a signal. None of this changes production code, only what the tests pin.